Pictures in HEIF/HEIC, AVIF, WebP and JPEG XL form, which phones, cameras and web pages produce more and more, are not handled by their own readers today. They should open like any other picture: the right page count, the picture turned as the file says, colour profile and Exif kept, and a sensible save format chosen. Each format's reader should live in its own loadable module, like the existing RAW, DICOM and OCR readers. A missing or broken module must only affect its own format: opening such a file gives a clear failure, and its page count is 0.

Today `Get<Module>` caches its module in a function-local `static const Loaded loaded = Load(fileName)`. That gives one cache per table type, not per file name. It works only because every module so far has its own table type. The three new readers (heif, webp, jxl) all expose the same `TPictureModule` table. With the present code, the first of them asked for would be stored in the shared static. Every later call would then get that module's table, whatever file name it passed. So WebP files would quietly go to the HEIF reader, or the reverse.

I could give each module its own table type, but that means copying an identical structure three times only to work around the cache. Keying a template on the name string is awkward with plain `const char*` constants. Instead I add `LoadOnce`, a small cache keyed by file name under a mutex. It uses a `std::map` with `std::less<>` so a `string_view` lookup needs no temporary string. Map nodes don't move on insert, so the reference `Get` hands back stays valid as other modules load later. A failed load is cached too, error text included. A missing module is not probed again on every call, and each call rethrows the same `CodecFailure` message. `Load` runs while the lock is held, which serialises first loads. That is fine as long as `Load` never reaches back into `Get`; I should confirm it doesn't.

I generate each module's read and frame-count wrapper with a macro, matching the hand-written DICOM pair. Reads let `CodecFailure` through, while frame counts turn it into 0. The header declarations, the `Decode` and `ImageFrameCount` switches, type names and save formats, and the Exif/ICC fields on `Decoded` change alongside. Tests should pin down three things. Two modules sharing a table type must resolve to different tables. A missing module must give its failure for reads and 0 pages. Concurrent first calls must load a module only once.